When a shop keeps its quotes in one folder, the open and save dialogs still start somewhere else. Each time, the user has to browse back to that folder, also when saving a new customer's quote. The dialogs should start in the folder of the most recent quote that was opened or saved.

Right now mnuhiraku_Click passes an empty folder to choosefile. savequotefile passes only the bare name from quotefilename to savebytes. So both dialogs fall back to whatever folder Qt picks, which the test expects to be the current working directory. The recent-files list already stores where the last quote lives, since its newest entry is the last path opened or saved. I'll add a quotefolder helper beside recentquotes that takes the absolute folder of the first entry. It returns nothing when the list is empty or when that folder no longer exists as a directory, so a deleted folder leaves the dialog at its default. For saving, I join that folder with the suggested file name. That way the next customer's quote also lands there.

To check this, the test Modals records each file dialog's absolute directory in a new dialogfolders list. The test makes a "shop" folder and opens a quote from it. That first dialog should still be in QDir::currentPath(). Then it calculates, saves with the suggested name, and opens again. Both of those dialogs should be in the shop folder, and the dated 見積_yyyyMMdd.torvika file should exist there.